The data generator makes one data set at a time, for the kanji of chosen school grades. Learners who finish the default set (grades 1–4) have nothing to move on to. The generator should be able to build a whole course: the busy set first, then later sets covering the higher grades. The later sets should order their kanji by how common they are, not grade by grade. A word list should also work when it gives only the written words, with the readings and meanings filled in from EDICT.

Today the kanji selection orders kanji by grade, then by frequency, with unranked kanji last. That suits busy, but a later set spans several grades (grades5-6, then secondary sets up to KANJIDIC grade 8), and splitting it by grade would put common kanji behind rare ones. So I want a second selection, SelectKanjiByFrequency, that takes the same grade filter but orders by frequency alone. I will test it on the same fixture as SelectKanjiByGrade: for grades {1, 2}, grade order gives 日 本 町 話 語, and frequency order should give 日 本 話 語 町. 町 probably lands last because it is unranked, which keeps the unranked-last rule intact across grades.

ReadWordList now accepts only lines of exactly three tab-separated fields, with the written form and kana both non-empty. It marks every entry common and skips anything else. The --words option is changing to accept the written word alone, with the reading and meaning optional and taken from EDICT when they are missing. This reader no longer fits, so it goes, and so does its WordListReader test. The new word-list handling probably lives with the option parsing that moves out of the main program, and it still needs its own tests. The shipped-data tests should then run for every set in data/, not only busy.